The HTML report's "left out" note always names both categories, even when one of them is empty. A run with no extra failures still reads "the request and response of 0 later failed transactions … and 12 later passed transactions", and the reverse case reads oddly too. The note should mention only the kinds of transactions that were actually left out, so it reads naturally and does not list zero counts.

In CHtmlWriter::Heading, the meta paragraph is written whenever leftOut.nFailedWithoutTexts > 0 or leftOut.nPassed > 0. The text is one fixed sentence with both counts built in, so whenever only one of them is non-zero, the other shows up as "0 later … transactions". The fix is to build the "Left out:" part from pieces. The intro about the first CHtmlReport::kInFull failed and passed transactions stays. The failed clause is written only when nFailedWithoutTexts > 0, and the passed clause only when nPassed > 0. The ", and " joiner goes out only when both are present. I turn the outer condition into an early return when both counts are zero. This is the last thing the function writes, so returning leaves the output unchanged and avoids nesting. The closing JUnit sentence stays shared.

Singular versus plural ("1 later failed transactions") is still wrong, but that is a separate fix. Tests should cover three cases: only failed left out, which should have no "passed" clause and no "and"; only passed left out, with no "request and response of … failed"; and both, which should keep the existing text. When both counts are zero, no meta paragraph should appear at all.